The shared date picker is being generalised so it can also pick times, so it now works in date-and-time values rather than plain dates. The My Info screen's birthday field has to keep working with it: it should still open on the stored birthday, or on today if there is none, allow only dates from 1 January 1900 up to today, and save the chosen day as yyyy-MM-dd.

Right now attachDatePicker builds platform::DatePicker from two QDates: the shown birthday, or today when birthdayDate can't parse the field's text, plus today, which is probably the upper bound. textFieldDidEndEditing reads picker->date() and formats it directly. With the reworked picker, the constructor takes a mode and a QDateTime, bounds are set separately, and date() returns a QDateTime, so both call sites stop fitting. I'll ask for Mode::Date so only day wheels appear, and wrap the initial date in QDateTime at midnight. I'll set the maximum to today at midnight and give an explicit minimum of 1900-01-01. I'm not relying on whatever lower bound the picker would use by default. When saving, I take .date() before formatting so no time part leaks into the text.

The existing tests need the same updates. The birthday check should compare date().date() with 1966-03-14. The old months() accessor gives way to the generic wheel(1), which is still assumed to be the month wheel in date mode. The tests should keep confirming that the picker opens on the stored birthday and that turning the month wheel writes the expected yyyy-MM-dd text back to the field.